The scale-file generation benchmarks for Toledo, Urano and Filizola each carry their own copy of the same measurement logic. The copies have drifted apart. Filizola reports no byte throughput and writes its fwrite reference into the folder it generated. Its benchmarks also use different names and settings from the others. None of the three shows what writing the same bytes costs once they are flushed to disk, so the generator is only compared against page-cache writes. I want uniform, comparable benchmarks across all three models, including an fwrite baseline that also syncs to disk.

Today GerarArquivosToledoMGV6 builds a folder name through a local Pasta helper from the role and range(0), then calls GerarArquivos in the timing loop. FwriteMesmosBytesToledoMGV6 first generates into an "origem" folder and reads the files back with bench::LeArquivos. It sums their sizes, rewrites them with bench::EscreveComFwrite into a "toledo-fwrite" folder, and sets bytes processed. Urano does the same, and its Pasta also includes range(1). Filizola's BM_ versions differ: the fwrite one reuses the generated folder and never calls SetBytesProcessed. Three hand-maintained copies is how that drift crept in.

Rather than patch each file, I'll move the logic into shared helpers in the bench namespace, probably next to PastaBench and EscreveComFwrite. MedeGeracao will take the state, the generator and a model prefix. MedeFwrite will take the same plus a flag for whether to fsync after writing. Each benchmark then becomes configure plus one call, and the local Pasta helpers go away. I keep the model prefix as a string so folder naming stays inside the helper. Any range-dependent naming, such as Urano's second range, has to be derived there from the state, not passed in by callers. I still need to check how the helper builds the folder name when a benchmark has one range versus two. Reading range(1) on a one-argument benchmark would be wrong, so it likely needs to loop over the available ranges or use the benchmark name. The fsync variant is needed because plain fwrite only measures the page cache, while a user cares about durable output.

Beyond these files, the shared header and source need the new helpers. Filizola also gets the same naming, a Tamanhos with ArgName("produtos"), and millisecond units. Its earlier MinTime(3) is dropped. Tests should confirm several things. The source folder and the fwrite destination are distinct. Bytes processed is set for both fwrite variants. The fsync path actually syncs each file before closing it. Generation per size argument writes into its own folder, so runs do not clobber each other.